When a database error happens while the month is being verified, such as a missing procedure, the export run reports it as problems the verification found. It should be reported as the database error it is: the translated message and exit code 3. The JSON outcome should be failed, with a non-empty result.

Today Verificacao::verificacao_inicial catches the database exception and records it in two places. It builds the "Erro: ..." message box in erro_ and appends the line to memo_, then sets falhou_ and returns true. From there ExportRun::execute cannot tell this case from a real finding. It shows the message and calls verificationFailed with Memo1(), so the user sees "encontrou problemas" and the wrong exit code. I want the verifier to keep the original exception with std::current_exception() in a std::exception_ptr, reset it at the start of each call, and expose it as erroBanco(). The run then turns off waiting and rethrows it, so the existing database-error path translates it and picks the exit code.

This is better than reclassifying from the message text or adding a flag, because the real exception type reaches the existing handler. The memo and erro() stay as they are, so other callers see no change. Tests should pin down three things. Dropping CONCILIA sets erroBanco() on the verifier. The accounting-only run never calls the procedure, so erroBanco() stays empty there. The CLI exits with 3, prints "Erro: " without "encontrou problemas", and reports outcome failed in JSON.